In quick creation, picking some albums from the catalogue that comes with the program shows their detail badly. A long title, author or publisher gets cut off, or its box needs scrolling to be read, and the panel's layout shifts from one album to the next. Each detail box should be sized once so that every value the catalogue can put in it shows whole, without scrolling, in the window's current font. Separately, switching the interface language should also update the album list: its heading, its count and each item's text.

Today the catalogue load keeps only a key and a ready-made text for each list item, and the detail is read row by row through LireDetailFacile when an album is clicked. disposerDetail can therefore only lay the panel out from what is on screen, so the boxes Data(0) to Data(7) have no idea how long the longest author or title in the catalogue is. The item texts are also fixed at load time through TexteFacile, so a language change probably leaves them as they were. My plan is to have the load collect, for each box, every distinct value that box will show, formatted exactly as the detail formats it. That is why the row-to-detail conversion should become one shared function used both by LireDetailFacile and by the load loop. Each value is collected once, in first-seen order, and the collection is cleared together with the elements on error. Each element also keeps its title and plain number, so TraduireListe can rebuild the item texts in the new language.

In the window, besoinValeurs returns the width one box needs to show every value on a single line. lignesValeurs returns the line count of the value that wraps most at a given width. disposerDetail and placerDetail can use these two instead of sizing to the current album. Measuring a few thousand strings is costly, so I cache the results per box, keyed on the font, with line counts per width. The cache is mutable so the const queries can fill it. Any change of font throws the cache away.

Two tests should pin this down. One checks the catalogue's value lists: no duplicates, the stored title kept with its spaces, the number formatted, and the known publishers and writers present. The other is a screen check that walks every album of the catalogue shipped with the program and reports any cut text, and any detail box whose scroll bar has a maximum above zero.